The window's batch run talks to the window through one large host interface. It covers asking and waiting for selections, what the run shows, the settings it reads, and per-image notices. Session recording works by wrapping that whole interface, and the offers of previous selections wrap the recorder in turn. So every layer has to pass on every call, and recording sits in the middle of the prompting chain. The window should instead give the run its parts separately: who prompts, what it shows on, and where settings come from. Recording and results should follow the run without being part of that chain. Replays and tests can then supply only the parts they need.

Today `ImageFlattening::Host` derives from the single `RunHost`. It answers the selection calls, exposes the map canvas through `map()`, takes `beginImage(index)` to remember which image the run is on, and supplies canvases, labels and `settingsText()`. The constructor chains three objects: a `RecordingHost` around `host_` and `state_`, an `OfferingHost` around the recorder, and a `BatchRun` built on the offering host. Because each layer stands in for the whole host, each one has to forward calls it does not care about. The recorder only wants to note what happened, yet it is a link in the path every question and wait travels.

`BatchRun` now takes a bundle of seams instead of one host: a `SelectionHost` prompter, a `RunDisplay`, a `SettingsSource`, and a list of `RunObserver`s. Inside the run, kept selections and chosen corners go to the observers, and settings reads are reported to them as well. So the window's `Host` should implement the three narrow interfaces and nothing more. `OfferingHost` wraps `host_` directly and becomes the prompter. The recorder becomes a `SessionRecorder` built from `state_` alone and goes into the observer list beside `offering_` and `results_`. I place `offering_` before `recorder_` on purpose, because the record is meant to note what the offers give as the drags they repeat. Whether that ordering actually matters needs a look at the observer code. I also considered keeping the recorder as a decorator and only splitting the interface. I'm rejecting that because it keeps the forwarding burden and the entanglement I want gone.

`beginImage` no longer exists, but the skip question still needs the image index. I'll take it from the prompt: `prompt()` stores `p.image.index`, and the field's meaning becomes "the image the run last prompted about". The edge case is a skip question asked before any prompt for the current image, which would report the previous index. I need to check that a prompt always precedes that question. `map()` drops out of the selection interface, so that override goes away. `RunDisplay` asks `showsDrawings()`, and the window returns true. `results_` must be usable as an observer pointer, which I should confirm.

The fake test host has to implement all four roles, log the same things, and offer a seams helper that can add extra observers such as a recorder. Tests should pin down that a recorded session matches what the old chain produced, including the drags supplied by offers. They should also check that the skip question names the image that was just prompted. Observers should hear every kept selection, every chosen corner and every settings read exactly once.